In the output channel data class, the loop that packs the EQ bands into an output's live block appears twice: once in the routine that packs the channel into the image, and once in the one that pushes everything and builds the send block. The two copies have to stay in sync by hand. I want one shared implementation so that a future fix to band packing applies to both paths.

Right now PackToImage and PushAllAndSendBlock each take a CParamWriteGuard, fetch LiveBlock(), and then run the same code. It computes the band count as the smaller of OUTPUT_BAND_COUNT and GetBandCount() - 2. For each of those bands it gets a BandRecord from m_eq.PackBand(j) and memcpys it to offset GROUP_SIZE * j. The minus two probably leaves out the crossover pair, which PushCrossoverGroup writes separately. Any change to that bound or the record layout has to be made twice. I'll move the loop into a private const member, PackBands(BYTE* pBlock), declared in the header next to LiveBlock with a short comment. Both callers will call it after taking the guard and the block pointer.

I'll pass the block pointer in rather than have the helper call LiveBlock() itself, and I'll leave the guard in the callers. That keeps the locking and block lookup where they are now. The helper is then a pure write into whatever buffer it is given. I won't merge more than the loop. The two callers still differ in how they write the name: PackToImage uses StringToCharsPad, while the other uses StringToChars with a different argument order. That difference needs a separate look, not silent unification. A test should check that, for a known EQ state, both paths produce the same band bytes as before. It should also cover a small band count where GetBandCount() - 2 is zero or negative, so the loop writes nothing.